The control console has no way to reach the fare table editor. To change a route's fares, the operator has to leave the simulator and edit the data some other way. I want Ctrl+E, plus an entry in the console's right-click menu, to open the fare editor. If a route is set and its fare file exists, the editor should open on that file. Otherwise it should open on whatever it already holds, which for a fresh editor is a new route.

Today frmCtl only reaches other windows through signals that Simulator handles. The options window works that way: the console emits optionsRequested and Simulator shows the modal. I'll follow the same pattern. The console gets an editFares slot that emits fareEditRequested with a path. It does not build the editor itself, so the console stays free of ownership. The path comes from fareFilePath over settings_.fareDataFolder() and state.strRouteNo, but only when engine().routeSet() is true. With no route set it emits an empty string. The trigger is a QAction with Ctrl+E, registered on the form with addAction, and Qt::ActionsContextMenu makes the same action the console's context menu. I give it an application-wide shortcut context, presumably so Ctrl+E still works when the panel window has focus.

On the Simulator side, the editor is made lazily and kept. A path is opened only if it is non-empty, differs from what is already loaded, exists on disk, and the user has settled unsaved changes. A route with no fare file therefore falls back to the editor's current contents. The test should drive Ctrl+E on the console in three cases: no route, route 12 with a file, and route 77 without one. It checks that the editor is visible, what its file path is, and its row count.